The System > Generate menu offers Deliberate... and Incomplete..., but both entries are always disabled, and their status tips say they are not available yet. Users can only generate random systems. These two entries should open working forms that generate a system into the current world. They should be usable whenever random generation is.

Right now SystemDisplay builds the Deliberate and Incomplete menu items with "not available in this version yet" status tips, and UpdateCommands always disables them. Only GenerateRandomSystem is connected. I want the header to hold two form pointers, DeliberateSystem and IncompleteSystem. Each starts as nullptr and is created the first time someone opens it, the same way a modeless dialog would be. This avoids building both dialogs on startup, and it keeps whatever the user typed if they close a form and open it again. Each form gets world_ and random_, and its Generated signal goes to a new SystemGenerated slot. That slot clears the status bar and calls ResetSystemView, the same reset that random generation already does.

Edge cases: both Open slots should return early when ClusterMode is not 0, which matches the condition UpdateCommands uses to enable the items. closeEvent also has to hide any form that is open, so it can't generate into a world the closed window has cleared. I'll drop the placeholder status tips. Tests should check that the items are enabled only when ClusterMode is 0, that reopening a form reuses the same instance, and that Generated resets the view.